When CFormView::Create fails, the caller cannot tell whether the view object still exists. If the dialog window was made and then failed during creation, the view has already deleted itself. If the template cannot be found or there is no parent window, the view is left alive. The caller can end up with a leak or a double delete. Create should behave the same way on every failure path: once it returns FALSE, the view is gone, just as it is when its window is destroyed.

Today Create finds and locks the dialog template itself, hooks window creation, and calls CreateDialogIndirectParamA. It bails out early when the template or the parent is missing. When the hook attached the view and the dialog then failed, WM_NCDESTROY has already run PostNcDestroy, which for a view means the object is deleted. On the early exits nothing deletes it. So ownership after a FALSE return depends on which step failed.

To fix this I need to know whether the view was ever attached. AfxUnhookWindowCreate's result can tell me that, though I should confirm it really reports whether the hook was consumed. CDialog::DoModal repeats the same template-loading and hooked-creation code. I'll pull both pieces into shared helpers in the internal header: a template loader that returns the module too, and a creation call that returns the HWND and reports whether pWnd was attached. The CDialog member CreateDlgIndirect then goes away. Any other caller of it, such as a modeless create path, still needs a look. On failure without attachment, Create calls PostNcDestroy rather than deleting the object directly, so a subclass that overrides PostNcDestroy sees the same end as a destroyed window. The header for CFormView should document the rule.

A test should use a view subclass that counts PostNcDestroy calls and destructions. The count must be exactly one for a missing template, for a NULL parent, and for a dialog that fails after attachment. That last case is the one where calling PostNcDestroy twice would double-delete. A successful Create must not call it at all.